The temperature unit of a real-time recording or a download can change while it is still running. If someone switches between Celsius and Fahrenheit mid-recording, later samples come out in the new unit. One data set then mixes °C and °F values under kinds that no longer match, which corrupts the result. The wanted behaviour is that each recording or download keeps the unit that was set when it started, through to its end, and the next one picks up whatever the setting is then. A per-run unit chosen on the command line should also leave the stored setting alone.

The current real-time behaviour is pinned down by the existing thermocouple test. It starts a recording in Celsius, calls ApplicationStatus::SetTempMode(1), and then expects the very next ModeRealNext sample in oneDataSets to carry the Fahrenheit kind. So the unit is probably read from the stored setting on every sample. Nothing ties it to the recording, so a change part way through takes effect immediately, and the data set's channel kinds stop matching some of its values. The download path likely has the same issue between reading the status and converting the blocks.

I want the unit fixed once, at the start. For real-time that is the ModeRealFirst sample; for a download it is when the run begins. The core should provide that unit: a value given to it explicitly, such as the command-line tool's --unit, or else the stored TempMode setting. I considered letting the tool write its choice into the stored setting. I rejected that because it would leak one run's unit into the windows' saved preference. Status texts that show temperatures should also take the unit as a parameter rather than reading the global, so callers and tests can pass it directly.

The existing test changes meaning. Instead of switching units mid-stream, it starts a fresh recording with ModeRealFirst in Fahrenheit and checks that allDataSets now has two sets, the last in the Fahrenheit kind. A new test should run this for both starting units. For each one it starts a recording, flips the setting after the first sample, and takes two more ModeRealNext samples. It then checks that the last data set and the last two oneDataSets entries still carry the starting kind. Finally, a new ModeRealFirst should take the other unit, which shows the captured unit does not outlive its recording. Running it for both units catches a fix that only works in one direction.